The local library file only lets me search recordings by name, date, thresholds, layout and view count. I can't narrow a search to one vehicle, to a time span, or to an area on the map. The server library is expected to offer these same searches, so the two stores should behave alike. A file has to keep its existing tables and values exactly as they are. A file built by an older version lacks the needed information, so a search that depends on it should ask for a rebuild rather than give wrong results.

Right now the repository knows only the two described tables: the recordings table and file_data, which holds per-sample rows including latitude and longitude. `recordingsWithGps()` returns every recording with at least one GPS row, in name order. The criteria now carry vehicles, a time window and a place, and `needsRecordingFacts()` says when a search depends on them. The file store has nowhere to read a recording's vehicle, its start and end time, or its geographic extent. Working these out from file_data on every search would mean scanning all the samples. The vehicle isn't in the samples at all, because it is given at index time.

I'll add two side tables and leave the described tables alone. The first is recording_facts, with fname as a unique key, plus vehicle, start and end in UTC milliseconds, and time_source. The second is recording_place, an R*Tree keyed by the facts row's id, holding the box of valid fixes. An R*Tree makes "overlaps this box" a cheap lookup, whereas bounds columns on the facts table would need range scans on four columns. `emptyTables()` drops and recreates both tables, so rebuilding an old file gives it them. `createIndexes()` adds an index on start time and one on vehicle plus start, but only when the tables exist. `hasRecordingFacts()` requires both tables, so a half-made file counts as old.

`insertRecordingFacts` keeps two prepared statements. The place row reuses the facts row's rowid through `sqlite3_last_insert_rowid`. It is skipped entirely when the recording has no bounds, so a recording without a valid fix never matches a place search. `recordingFacts()` and `vehicles()` return empty results on old files instead of failing. Callers still need a look so they turn `needsRecordingFacts()` on such a file into a "rebuild needed" message. `recordingsWithGps` gains an optional vehicle list, and with an empty list its behaviour stays as before. A small `placeholders()` helper builds the "?,?,…" string for binding the list one value at a time.

Tests should check these things:
- A fresh index fills both side tables.
- A recording without a fix gets a facts row but no place row.
- Rebuilding an old file adds the tables.
- Vehicle filtering of GPS recordings works.
- On the command line, results match across file and server stores.